A long-lived window whose screens are pushed and popped over and over makes the auto layout engine's solver grow without limit. Each constraint taken out of the Cassowary solver leaves its symbols behind, so memory and solve cost track how many screens have ever existed, not how many are on screen now. The solver's size should follow the live hierarchy, and layout results must stay exactly right across many rounds of adding and removing subtrees. A test should also be able to observe the solver's size.

Right now LayoutEngine removes constraints from the solver in three places. One is removeInputs, for an item's frame inputs. Another is syncStructure, when a constraint record drops out of the hierarchy. The third is also in syncStructure, when a priority change forces a remove and re-add. The Cassowary Solver never reuses a symbol, and a variable stays known after its last constraint goes. So every screen that comes and goes leaves permanent residue in the tableau. Compacting inside the solver would be intrusive. It is simpler for the engine to count what it retires and, once retired constraints clearly outnumber live ones, throw the solver away and start fresh.

I'll add a counter, m_retiredConstraints, bumped at each of those removal sites. There is a check, rebuildSolverIfMostlyRetired, run in syncStructure after dead records and items are pruned and before inputs are refreshed. It counts live inputs plus records with inSolver set. If retired exceeds 64 plus live, it replaces m_solver with a fresh Solver, which needs a move assignment on Solver. It then clears every item's inputs and key and resets each live record's solverConstraint and inSolver. The existing passes that follow re-add inputs, then constraints in the hierarchy's order through addToSolver, because they see no solverConstraint. A constraint that was refused before has inSolver false, so it is left alone and stays out, as it would have without the rebuild. The slack of 64 keeps small hierarchies from rebuilding constantly.

The header comment should explain the policy. A solverSymbolCount accessor, backed by a new Solver::symbolCount, lets tests see the size. The test builds a fixed bar, then for 500 rounds adds a screen with content under varying constants. It checks exact frames after adding and after removing, and asserts the symbol count at the end is at most twice the count at round 10.